When the link to the controller breaks, because the TCP peer closes, the serial adapter is pulled, or the line stops taking data, the Link layer keeps going as if nothing happened. It sleeps the full command delay, writes into a dead or stuck transport, and waits out reply timeouts. A stale reply left from an earlier query can also be read as the answer to the next query. Commands on a lost link should fail at once, so the owner learns of the loss promptly. A stuck write should end at its bound or at a stop request. Each query should read only its own reply.

Today SendCommand calls writeFrame and then always sleeps delayMs, even when the transport is gone. QueryCommand writes and then polls ReceiveReply. Neither of them checks whether the link is lost. So a vanished peer costs a full delay or a full reply timeout on every call. Worse, any bytes already buffered, such as a late answer to an earlier query, become the start of the new reply. That spoils this reply, and the leftover bytes then spoil the next one too.

The transport now has sendFrame, which takes the stop token, and it marks itself lost on a hangup or a fatal errno. I'll pass the stop token through on every send. After the send, SendCommand skips its pause if lost() is true, so the owner hears of the loss straight away; a merely failed write still gets its pause. QueryCommand and ReceiveReply return 0 up front when the link is lost. QueryCommand also calls discardInput before sending, so only this query's reply gets assembled. I check lost() again after the discard and after each read, because a read is where a closed peer shows up. I rely on lost() rather than trying to read errno in Link, because the transport already decides which errors are fatal; out-of-memory conditions, for example, are not. Whether lost() and discardInput behave the same way for the serial transport still needs a look.

Tests should pin down four things. A query after the peer closes returns 0 without waiting out the timeout. A send to a lost link does not sleep. A stale reply sitting in the buffer before a query is discarded, not returned. And a reply poll stops on the read that detects the loss.